Our thread wrapper assumes every thread can run a single body that loops, sleeps through the installed back-end and is joined at the end. That cannot work in the browser build, where there is only one thread: a blocking body never gives control back. The silent-clock audio device also ignores the wrapper and starts its own std::thread. Threads need to run in a way the browser main loop can drive between frames, while still running as real threads on the desktop. Starting a thread should report whether it worked, and a thread should be able to be stopped and started again.

Today Thread calls run() once on the back-end thread and turns its bool into exit status 0 or 1. Derived destructors make run() return and then call waitToFinish(), which joins. The static Thread::wait() sleeps through the creator. All of this assumes a body that blocks for as long as it likes. With one thread in the browser, that body would never return to the main loop. So I am replacing run() with step(): one short round that returns how many milliseconds to wait before the next round, 0 for at once, or a Finished value of -1. On the desktop the back-end can loop over step() on a real thread. In the browser the main loop can run whichever rounds are due. Thread::wait goes away, because waiting is now what a round returns.

startThread() becomes bool, false without a back-end or when creation fails, and stopThread() replaces waitToFinish(). The rule for derived classes stays the same: they must stop the thread first thing in their destructor, before their part and step() are gone. ~Thread now calls backend->stop(). Every other subclass that implements run() and every caller of wait() probably needs converting too; I still need to check those.

SilentClockAudioDevice moves onto Thread. Its loop state (origin, blocks, callback, timer, rate) becomes members. step() delivers a block only once it is due, keeps the reset for a callback more than a second behind, and returns the time left. That time is rounded up with std::chrono::ceil so the round never wakes before the block is due, and clamped at 0. start() now fails without a back-end creator, so the device's tests must install SDL1_2Thread::creator. They should still pin down that every callback is timed and that the pace follows the sample rate.